The carrier window only follows the design and writes its inputs back because the main window wires it up when it opens it. Opened anywhere else, such as alone in a test, it neither keeps nor shows the design. It should follow the design model by itself, as the trade-off map should too.

Today Form1::carrier_window_Click builds a bare CarrierWindow and then does the wiring itself. It connects inputsChanged to DesignModel::setCarrierInputs, connects DesignModel::changed to a lambda that calls showDesign unless the parts are only Reference, and calls showDesign once to start. The trade-off map is wired the same way from Form1, and it also gets an extra follow() on every show. Because this plumbing lives in the opener, the window's public showDesign is part of its contract. The test has to imitate an owner by keeping a DesignRecord and calling showDesign itself.

I'll have the constructor take the DesignModel and do that wiring, so showDesign can become private. Form1 then just passes *m_model. TradeoffWindow gets the same treatment with a const model, since it only reads. The Reference filter has to stay, and the initial follow moves into the constructor. The model must outlive the window, so the test resets the window before the model. The test should build its own DesignModel and check that accepted entries land in record().carrier and that the inputsChanged count still matches.